The list control and its title tip get window device contexts by hand and release them later with separate calls. This is easy to get wrong. A future early return or a change in control flow could leak a DC, and the order of cleanup between the memory DC, the selected bitmap and the window DC is only implied. Window DC acquisition in these drawing and measuring paths should be tied to scope, so that the release always happens exactly once.

Right now AnimateScroll, AnimateStep, MakeHeaderDragImage, AutoSizeColumn, TextHeight and CTitleTip::Show each call GetDC (or ::GetDC) and pair it with a manual ReleaseDC. In AutoSizeColumn an early return on a null DC sits before the work, and the release comes after the whole measuring block. In AnimateStep the code has to call memory.Reset() explicitly before ReleaseDC, so the memory DC goes away before the window DC does. All of this depends on ordering by hand. I want to use CClientDC(m_hWnd), a scoped holder that releases on destruction, everywhere.

Where the window DC is needed only to create compatible objects (AnimateScroll, MakeHeaderDragImage), I default-construct the CMemoryDc, and in MakeHeaderDragImage the bitmap, first. Then I open the client DC in an inner block and Reset them from it. The window DC is released before rendering, which matches the current behaviour. In AnimateStep the BitBlt targets the window DC, so it has to outlive the memory DC. Declaring windowDc before memory gives reverse destruction order, which makes the explicit Reset and release unnecessary. In AutoSizeColumn I move the acquisition and the null check into the measuring block. The early return then releases through the destructor. In TextHeight the CSelectObject is declared after the DC, so it restores the font before the DC is released. I still need to check that CClientDC's Get() returns the HDC and that its copying is disabled. A test should confirm that the GDI object count stays flat across repeated animations, drag images and auto-size calls.